The benchmark programs each carry their own copy of the same setup: a millisecond clock, the loop that lets posted events and repaints settle, forcing Qt's offscreen platform, and building a scene of N plain layers. The copies have drifted in small ways, so the benchmarks no longer measure quite the same thing. This timeline benchmark should use one common set of helpers like the others, so any fix or change applies to all of them at once.

This timeline benchmark defines its own nowMs from steady_clock. Its timed wrapper runs a step, then loops three times over sendPostedEvents and processEvents, then calls panel.repaint(). main sets QT_QPA_PLATFORM to offscreen through getenv and setenv. The document gets `count` layers named "Layer " plus an index that starts at 0. Other benchmarks have the same pieces with differences. Some set the platform with qEnvironmentVariableIsSet and qputenv, their layer names start at 1, and they add a cycling opacity. Nothing ties these copies together, so they drift apart.

I'll point this file at the shared bench helpers that the sibling benchmarks use. I'll call bench::nowMs, bench::settle, bench::useOffscreenPlatform and bench::addLayers with full set to false, and remove the local nowMs and the chrono include. timed stays as a thin wrapper that adds the timing around bench::settle. Folding all of timed into the shared code would fit badly, because the scaling benchmark's timed takes the better of two runs, records perf marks and runs a reset step. The step-and-settle part is what the copies really share. ProcessMemory.h stays separate.

One subtle point is that the minimal layers from the shared helper probably follow the other benchmarks: names starting at 1 and an opacity set. This file's layers had neither. For a scroll-to-last-row test that should not change what gets measured, but I'll check it. The helper also replaces the POSIX setenv call, which is fine. To check, I'll run the benchmark and confirm that it still reaches and paints the last row, that each step stays well under 100 ms, and that the timings are close to the previous ones.